A ledger file that exists but has zero bytes is treated as a new ledger. The sync then forgets which persons the terminals hold. It should refuse such a file, untouched, as a matter for a person, the way it refuses other unusable ledgers.

CheckOrMakeFile already stats an existing ledger path. It rejects a path that is not a regular file and one that has more than one hard link. Nothing stops a zero-byte file, though. SQLite opens one happily as a fresh database, so the sync would carry on with an empty ledger. A ledger is written whole on its first open, so an empty file means a cut-short write or a first run that ended before writing anything. Taking it as new would lose the record of whom the terminals hold. I add a check on st_size being zero in the same existing-file branch. It throws LedgerUnusable rather than LedgerError, because the person has to act. The message tells them to move the file aside and rebuild with --held-code, and notes that a rebuilt ledger cannot delete persons it never knew of.

For the test, I add an "empty" case to RefusesWhatIsNotALedgerWithoutWritingToIt and fix the comment above it to name empty files. That test should pin down that an empty file is refused the same way as the other non-ledgers and that nothing is written to it. The file must stay at zero bytes.